Today a failed save moves the old file aside to a backup, or writes beside it under a fixed ".tmp" name, and then has to move the old file back. If that undo fails or is interrupted, the data file can be missing or wrong. Instead, a save that fails should leave the old file under its own name the whole time, with no backup made and no temporary file left behind.

The array tests and the data-container tests now only check that no "name.tmp" exists after a failed write. The side-file tests say outright that a failed write "moves the backup back". So the old file leaves its name during the write and must be restored if the write fails. If that restore fails, the user's data is stranded. I want the writer to create the new content under a fresh temporary name beside the target, opened exclusively (the test harness's Create uses O_EXCL), and rename it over the target only on success. Until then the old file stays where it is. The fixed ".tmp" name is no longer something the tests can check, because temporary names become unique.

The tests therefore change from checking one name to checking that vtest::TemporaryFilesBeside(name) is empty. In the array write-failure tests this covers the new-file-that-cannot-be-created case and the write-error case. The test now named WriteErrorLeavesTheOldFile still has to pin down three things after the failure: the old bytes under the name, no ".bak", and the edited value still in memory.